When the kiosk cannot reach the network database, the operator sees only that it is offline and never learns why. A wrong user or password, a refused host, or a TLS demand all look alike. The kiosk should report the reason in Chinese, followed by the server's own words. The report should clear once the server answers again, so the fault can be fixed on site.

In SignQueueThread::run, each try whose queue is open checks whether the existing server connection still answers. If it does not, the try calls OpenPostgresConnection with the stored connection text, and the only result is a bool, so whatever the server said on failure is dropped. OpenPostgresConnection can probably fill an out-parameter with a message, since OfflineDesk::serverAnswers is starting to pass one through. I plan to pass a QString there and keep the outcome of every try in a member that the GUI side reads through a lastError() accessor. I clear it whenever a try connects, so a stale reason never outlives recovery.

The thread writes this value and the GUI thread reads it, so it needs its own mutex. I use a separate mutable mutex rather than m_mutex, which guards the wake-up wait and should not be held by a reader. One case to note: when queueOpen is false, nothing fills `why`, so the stored reason is empty. OfflineDesk::trouble then falls back to its own m_reason. The test should refuse the kiosk's login and check that the reason shows, starts in Chinese with the server's text after it, and clears once the kiosk connects again.